Pressing Ctrl-C at the interactive console does nothing to stop running code today, so a runaway loop or deep recursion can only be ended by killing the whole process. Ctrl-C should stop the evaluation in progress and return to the console prompt. A script's own try, attempt or catch must not be able to swallow it. Code that is not interrupted should run no slower.

Right now the evaluator has only one recurring check: Check_Stack compares the address of a local against Stack_Limit_Address, a plain char pointer where null means no limit. Deeply recursive routines call it, and I make every evaluation step call it as well. Adding a separate flag test to that hot path would cost something on every step. Instead I let the interrupt move the limit out of reach, to UINTPTR_MAX, so the check that already runs fails. Throw_Stack_Overflow then looks at Interrupt_Requested and throws an Interrupt_Jump in place of "stack-overflow". Because a signal handler writes these values, the limit becomes a std::atomic with relaxed loads and the flag becomes a volatile sig_atomic_t. Request_Interrupt stays small enough to call from the handler. Clear_Interrupt restores the saved limit before it clears the flag, so a Ctrl-C that arrives between the two still finds an interrupt pending.

Interrupt_Jump is its own exception type, so error and throw handlers do not stop it; the places that catch broadly probably still need a look. A loop with an empty body takes no evaluation step, so Loop_Must_End calls Check_Interrupt. Tests should cover an interrupted infinite loop, an empty-body loop, a loop wrapped in try or catch, and a stack overflow reported normally after an interrupt has been cleared.